The damage editor can open and save only damage files, but the grid's context menu is getting commands to import and export hit boxes as glTF scenes. These commands need real file dialogs. The open dialog should list .glb and .gltf files. The save dialog should ask before it replaces a file and should add a .glb suffix when the name has none. The first time, the dialogs should open in the damage file's folder with the name box empty, because the damage file's name is wrong for a hit-box file. After that, they should start beside the hit-box file the user last chose.

Today the dialogs class holds two lazily made file dialogs, opendmg() and Savedmg(), both filtered to "XXdamage.dat (??damage.dat)". openPath and savePath pass through chosenPath. That helper calls startIn with fileInUse_ and startFolder_, makes the dialog belong to the main window, runs it behind a ModalInputGate, and returns the chosen path or nullopt. The UserDialogs interface is gaining openHitBoxPath and saveHitBoxPath, and TForm1 will call them from its new import and export commands, so this class must implement both.

The naive approach is to reuse chosenPath and only swap the dialog. That fails because chosenPath hard-wires the starting point to fileInUse_. A hit-box dialog seeded that way would put "00damage.dat" in the name box, and a save could then write a glTF scene under a damage file's name. So I am pulling the starting step out of chosenPath. After the change, chosenPath only attaches the dialog to the main window and runs it. openPath and savePath call startIn themselves with the same arguments as before, so their behaviour does not change.

For hit boxes I need a separate remembered file, hitBoxFile_, which both hit-box dialogs share. A new function, startHitBoxDialogIn, chooses the starting point. If a hit-box file has been chosen, or no damage file is in use, it calls startIn with hitBoxFile_ and startFolder_, which covers both the "beside the last hit-box file, with its name" case and the "start folder" fallback. Otherwise it starts in the absolute path of the folder holding the damage file in use, with an empty name. I only update hitBoxFile_ when the user accepts. A cancel leaves it alone, and fileInUse() never touches it, so loading a new damage file does not reset the hit-box location. I think that is right: scene files probably sit in their own folder.

The hit-box dialogs are built by a function parallel to makeFileDialog. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and applies one name filter, "glTF hit boxes (*.glb *.gltf)". It also sets a default suffix of "glb", so a bare typed name becomes binary glTF. The interface comment promises the save dialog asks before replacing, so I must not set DontConfirmOverwrite here, unlike whatever the damage save dialog does. A test will check that the option stays off. The dialogs are built lazily on first request, matching the existing pair, so start-up does not pay for reading folders.

The header needs the two accessors, two unique_ptr members, hitBoxFile_, and a short comment noting that the hit-box dialogs keep a file of their own. Any test double implementing UserDialogs probably needs the two new overrides as well, and I still need to check for those.

The tests should pin down the filter list, the default suffix, the overwrite confirmation, and the accept and file modes of both dialogs. They should also walk through the starting points, reading the folder and the contents of the fileNameEdit line edit:
- before anything, the start folder with an empty name;
- after fileInUse, the damage folder with an empty name;
- after an accepted open, the hit-box file's folder with "boxes.glb" offered, even in the save dialog.

That last step shows the remembered file is shared between the two dialogs.